The step phases all work on one process-wide world and on static step scratch. That rules out running two simulations side by side, for example a reference step and the fast step compared in one test, and it ties headless use to a single instance. The phases should work on whichever simulation they are given.

Today the step-phases header declares clear_senses() and count_step() with no arguments. The inline act(c, heading) template reaches into the global world for world.creatures[c] and calls reproduce(c). The global world_state is going away, and the step's scratch and counters are moving into the simulation. So every phase has to take what it touches explicitly. The same goes for cell_regrow, brain_forward, field_reset and world_reset in the other headers. clear_senses and count_step only need the world, so they take a world_state&. act needs the whole simulation because reproduce now takes s. It also indexes the world on every creature.

I could include simulation.h here and read s.world inside act. Instead I pass world beside s, so this header stays light and the caller, which already holds world, pays nothing extra in the hot loop. The catch is that callers must pass s.world and not some other world. sim_step_reference does this through its local reference. The fast step's call of act probably needs the same look. A test should run two separate simulations from the same reset and check, with world_equal, that stepping one leaves the other untouched, and that the reference and fast steps still agree.